The switcher simulator's model alone decides what a command frame asks for (status query, EDID mode, button) and how to describe it in words. matrixctl and matrixd also need that, to tell which reply confirms which command. The same classification and wording should serve all of them.

Today the model file has its own private helpers (isStatusQuery, isEdidCommand, isButtonCommand, byteAt, hexByte), and describeFrame sits in the model's header. A status query is a short frame of type status. An EDID command is a long frame of EDID type whose mode byte is below kEdidModeCount. A button command is a long frame of button type, and its code is then looked up with buttonIndexForCode. Any other code that wants this, such as the confirmation logic or trace lines, would have to copy those rules. I am moving the classification into the command-frame header beside buttonIndexForCode. It returns a small FrameRequest with kind StatusQuery, EdidMode, Button or Unknown, plus the mode or the resolved ButtonMeaning. describeFrame moves there as well.

An EDID mode out of range, or a button code with no button, counts as Unknown, and the switcher only acknowledges it. SwitcherModel::answer then becomes a switch on the kind, and pressButton becomes press, which takes a ButtonMeaning, so the unknown-code branch is gone. Tests should pin down that "EDID mode 10" is described as valid and mode 11 as "0x0b (no such mode)". They should also check that an unknown code such as 0x00 is confirmed only by "Ack".